On a large database the order navigator's search is slow to show anything. It fetches every matching order in one go and checks readiness and allocation separately for each order. I want the results to arrive a page at a time so the screen responds early.

Paging must not change what the user sees. The rows must come out in the same order that one sorted query over every order would give. Customers whose names differ only in case must stay together. The readiness and allocation colours must stay exactly as they are now.

Today the search builds two CASE expressions, kReady and kReady2, into the order query itself.

- kReady asks two correlated EXISTS questions for every order row. The first is whether the order has lines at all. The second is whether any line/schedule-row pairing is neither fully scanned nor on a stock line without pillow-no-cut.
- kReady2 also works per order. For each line it runs a further COUNT of serial-numbered units on that line's load lines and compares it with the quantity.

So the database walks OrderItems, ScheduleItems and LoadItems again for every order it returns. That cost grows badly once a search covers many customers, and nothing reaches the grid until the whole statement finishes.

I plan to split the work in two.

- The readiness becomes a separate statement over a bound list of orders, one row per order that has lines. It uses one grouped pass: MAX over the not-ready pairings gives NotReady, and MAX over lines whose quantity differs from a pre-grouped count of ItemSN units gives Short.
- The search then feeds the grid by groups of customers. It asks for a group's orders, computes their readiness in one pass, and appends them.

A plain LIMIT/OFFSET over the existing sort would also page. But it would still evaluate the correlated subqueries per row. It would also split a customer's orders across pages wherever the offset falls. That is a problem because names that differ only in case have to interleave by date, so a page boundary must never fall between them.

The ordering has edge cases that paging can easily break, and the test has to pin them down:

- Orders whose customer has no name, and orders with no customer at all, come first.
- Within a customer, orders with no date come last, then newer dates, then order number.
- Customers named "Cust 18", "CUST 18" and "cust 18" must land together even when a group boundary would fall among them. The test places them where the first group of customers ends to force exactly that case.

I compare against a reference statement that sorts everything at once. Feeding one row at a time must give more than two pages, 69 rows in total, and the same order numbers. Reading the whole result at once must give the same list.

Rewriting readiness as a grouped MAX changes how "every pairing passes" is expressed, so the row-colouring table needs cases that separate the two flags and mix lines. In the table, the last field reads "YES" for AllocatedNotReady and "No" for ReadyNotAllocated, so it probably shows allocation. Among the new cases, the first boolean is set only for the stock-line case, so it is probably the ready colour. The new cases are:

- One line fully scanned and another not: the order is not ready.
- One line scanned and one on a stock line with nothing scanned: the order is ready.
- One line scheduled and scanned while another only has a unit on a load: not ready, since the unscheduled line falls back to its quantity against zero scanned, and not allocated.
- A single line allocated but with nothing scanned: allocated, but not ready.

Other edge cases carry over from the old expressions:

- A line without a schedule row still pairs with nothing, and falls back to its own quantity against zero scanned.
- A NULL quantity counts as 0 for allocation.
- An order with no lines gets no readiness row and must still read as not ready, as before.

Beyond this file, the order search code needs the new feed and readiness statement. The shared grid-feed header needs to be available to it. The invoice navigator probably needs the same per-group paging, since its customer ranking gains a by-name ordering, and its tests gain a matching case. Whether other callers of the old order search SQL still compile against the reworked filter conditions still needs a look.